Deblocking a macroblock is slower than it needs to be. Every edge works out its alpha, beta and clip thresholds from scratch, even though every edge in the same group shares one QP and one bit depth. Those values could be settled once per group and reused by every edge that needs them. Throughout the project, the results must stay bit-identical to the per-edge computation. That includes QPs out of range, alpha and beta offsets as extreme as the int32 limits, and higher bit depths. A group that has nothing to filter should be marked so it can be skipped cheaply.

Today the edge walker calls lf_edge_thresholds once for each edge with nonzero strengths. That call takes the QP, the depth shift, both offsets and the strength pair, and returns alpha, beta and the two clip values, or false when alpha or beta is 0. Inside one macroblock, though, only six QP groups exist: luma inner, left and top, and the same three for chroma. The clip value depends only on the strength. So I can compute one lf_qp_params per group, holding alpha, beta and a clip for each of strengths 0 through 3, and the kernel then only indexes clip[bs].

For the table lookups I want a precomputed row array indexed by QP plus offset. It is clamped to [LF_INDEX_MIN, LF_INDEX_MAX], which is -2 to 56, so every index outside that range takes the bound's values. The row at a index holds alpha and beta at a and the clip for strength s at a + s - 1. The clamp has to be applied in 64-bit arithmetic, or an INT32_MIN or INT32_MAX offset would overflow; clip_index already works in int64_t. A group with no edge gets alpha 0: its strengths are all zero, or the neighbour is missing, or there is no chroma. That lets the filter helpers skip it alongside the existing check that both strengths are zero.

The caller changes as well. The filter helpers take a pointer, a stride and an lf_qp_params instead of Plane and Thresholds, and the strength code gets specialised per list count. The test should check every group against lf_edge_thresholds on its averaged QP across QPs, offsets up to the int32 extremes, shifts 0 and 2, and four strength pairs that between them cover strengths 0 to 3. A second test should confirm which groups get marked empty for each combination of availability, kind and chroma format.